When an appointment is imported from a calendar file, only the fields the appointment book understands survive. Exporting it again produces a freshly built event, so the original UID, timezones, attendees and other properties are lost, and round trips with other programs drift. Imported appointments should be remembered as the event they came as, and exported as that event, with any changes made here since applied to it. This needs a second stored file of whole events keyed by UID that behaves like the existing kept-events file, and the kept-events file must keep reading exactly as it does today.

The kept-events file code does everything itself. It lays each event out as a run of fixed-length records: a 32-byte first-record header with the mark 'QVEV', format 1, the UID's length, the text's length, the run's length in records and a 16-byte truncated SHA-256 digest of UID plus text, followed by the UTF-8 UID and the text. `Walk` steps through records up to `store::kLargestRecordNumber`. It checks each digest and reports runs that fail it, or non-zero records that begin no run, as unreadable. It stops at the first all-zero record past the file's end. `PutEvent` does a first-fit search over free stretches, treating the event's own run as free so an edited event mostly stays put. `RemoveEvent` zeroes the run.

To store imported events I need the same machinery on another channel, with the UID again as the key. All of it sits in this file's anonymous namespace and is tied to `kFile`. Copying it into a second file would leave two copies of a subtle on-disk format to keep in step. So I'm moving the run handling into a shared module, `runs`, parameterised by channel, and reducing this file to a thin layer. `ReadRuns`/`RunsIn` give back runs with key, text and first record plus a damaged count. `EventsOf` turns those into `StoredEvent`s, decoding the key with `QString::fromUtf8`. `LargestEventText` defers to `runs::LargestText(kFile)`. `PutEvent` still derives the UID and returns `kNotAnEvent` itself, then hands a single `{uid bytes, text}` pair to `runs::PutRuns`, which takes a batch so other callers can store several at once. Its result is mapped case by case onto this file's `PutResult`. A trailing `kNoRoom` after the switch only silences the compiler. `RemoveEvent` becomes `RemoveRuns(...) > 0`.

The hard constraint is that existing event files must read byte for byte as before. The shared module has to keep the 'QVEV' mark, format 1, the header layout, the size limits (the 1024-byte UID cap and 256 records less header and UID for text), the digest, and the walking rules, including the record-number overflow check. Whether the imported file gets its own mark or shares this layout is for the module to decide, but for `kEvents` nothing may move. Behaviour at the edges must also carry over. A run that fails its digest still counts once in `damaged`, and so does each stray non-zero record. Staged records past the file's end are still seen by a put inside the same operation. A missing file reads as empty. The first put opens the extra file.

Around this, the calendar reader gains a whole-event copy per appointment. The export path uses it in place of a rebuilt event when the appointment is unchanged, and otherwise patches it. The data files now open the imported channel, and empty events or imported files can be removed. Those pieces live elsewhere. This file only has to stop owning the format.

Other callers of `EventsIn` and `ReadEvents` still need a look to confirm they rely only on `StoredEvent`'s uid, text and first record, which are preserved.

Tests should pin that a file written by the old code reads back with the same events, first records and damaged count. They should also cover the following. Replacing an event keeps its first record when it still fits. An oversized text or a UID over the limit gives `kTooLarge`. A full file gives `kNoRoom`. Removing an unknown UID returns false. A corrupted run is counted as damaged rather than returned.